The game always opens on the course selection, so a player cannot start straight into a course file of their own or into the course editor from the command line. The `--course` and `--edit` launch options should do this, and a bad file should be refused with a one-line message.

Today CStatePlay::init always calls runSelectionPage, and the play state header gives no way to say what its first entry should do. The launcher checks the --course file with loadOwnCourse before any window opens. So the play state only needs the path, which it keeps in a public string, ownCourseFirst. It rides that once and clears it, so later entries go back to the selection. The file may change between launch and the ride. If ride.chooseOwnCourse then fails, I print the reason and fall back to the selection instead of quitting. For --edit, I add editFirst(path). It calls openEditor now and returns the failure text, so the launcher can exit with code 2. It records success in a private editorFirst flag. Keeping the flag private means only a successful open can set it.

Some other parts need adjusting. An own course has no ghost, because records are kept for the shipped courses. A ride started from the middle of the course, or on an unsaved course, should not be recorded. Esc during an editor ride should return to the play state, which then re-enters the editor. Tests should pin down these points: the one-shot clearing, the fallback on failure, that editFirst's result sets the flag only when it is empty, and that no recording happens when the start point is not 0 or the course path is empty.